Switching Tarnvel's Bypass on or off today cuts straight between the filtered and the dry signal. The filter sections also stop while bypassed, so turning Bypass off resumes from stale state. That gives clicks on both transitions. Bypass should instead crossfade smoothly between filtered and dry output over about 10 ms, with the sections still hearing the audio while bypassed. The block-path test must then model that behaviour exactly.

The block-path test builds its expected output from a plain recurrence. For every sample it runs the active sections in order, rounding to single precision between them, and section s + 4 filters the right channel. Inside a bypassed block it skips the loop entirely, so the expected output is the input and the sections stay frozen. That matches the old processor. Once bypass becomes a fade and the sections keep running, the expected output and states diverge from the processor as soon as a bypass toggles.

I'll model it per sample. A fade position moves one step toward 480 while bypassed and one step back toward 0 otherwise. Its share of input is 3p² − 2p³, the same smoothstep the Miradel tests use for their switch fades. Every sample, each channel runs through all slope sections regardless of bypass, so the plain states advance exactly as the processor's should. When the position is above zero, the output is blended in double precision between the filtered value and the original input. The position is declared outside the block loop so a fade can span blocks. Since the position steps before the weight is taken, the first bypassed sample is already 1/480 of the way in. At position 0 no mix is applied, which keeps the unbypassed output bit-exact with the previous expectation. That ordering and rounding is exactly what a bit-for-bit test pins down, so it has to match the processor's implementation.